The save dialog for generated wallpapers opens without a starting folder of its own choosing, so users have to navigate to their usual place every time. It should behave like the desktop's own save dialogs. The first time, it should open in the user's Pictures folder. After that, it should open in whatever folder the last file was saved to, and this should hold across runs of the program. A cancelled dialog should not change the remembered folder. If the remembered folder has since been deleted, the dialog should fall back to Pictures rather than to a broken location.

Right now DesktopOutputServices::runSaveDialog builds its QFileDialog from only a null parent and the title. No directory is passed, so the starting folder is whatever Qt or the platform picks. Nothing about the previous save survives the call, let alone a restart. The dialog returns the chosen path and the index of the selected filter, and that is the only information kept.

The memory has to persist between runs, so I'll store it in QSettings under the program's organisation and application names rather than in a member of the services object. Each run creates fresh services, and a member would forget the folder on exit. On accept, I write the absolute directory of the first selected file. On reject I write nothing, which covers the cancel case for free. When reading, I trust the remembered value only if it is non-empty and QFileInfo says it is still a directory. Otherwise I use QStandardPaths' writable Pictures location, and if that folder doesn't exist either I use the home path. The result is passed as the dialog's directory in the constructor.

The test has to be isolated from the real user's settings and folders. I'll point HOME and XDG_CONFIG_HOME at a QTemporaryDir and create Pictures plus a nested non-ASCII folder, because paths like that are what users here actually save into. I'll also assert that writableLocation resolves to the temporary Pictures folder, so that a false pass can't happen. A helper then builds a new DesktopOutputServices for each "run" and records the directory the dialog opened in. It either selects a file in a given folder and accepts, or rejects.

The sequence the test pins down: the first run opens in Pictures, and the user saves into the chosen folder. The next run opens there. A cancel leaves it unchanged, so the run after that still opens there. After the chosen folder is removed, the dialog opens in Pictures again. At the end I restore HOME and unset XDG_CONFIG_HOME so that later tests see the normal environment.